Today the integer reader returns the same "bad" result for a word that isn't a number at all and for a number that is simply too big or too small, whether it overflows 32 bits or only falls outside the range the caller asked for. A caller can't tell these apart, and it can't tell "too small" from "too big" either. The reader should report a number outside the range as its own outcome and say which bound it passed, the way strtol saturates. Sign-only input and non-numeric words should still count as bad, and interactive prompts should complain as they do now.

At present scan_int parses an optional sign and digits into a long long magnitude. When the number falls below lo or above hi, it drops the rest of the word and returns Scan::bad, leaving value untouched. This is the same path taken for "abc", a lone "-", "+-5" or a NUL byte. So "2147483648", "-1" against 0:10 and "99999999999999999999999999xyz" all look just like garbage to a caller. I plan a separate enumerator, out_of_range, placed between bad and too_long. On that path I set value to lo when the number is below lo and to hi otherwise. That gives the caller the passed bound without a second out-parameter, and it matches strtol's saturation, which readers will already know. I still call drop_word, so letters after an out-of-range number ("12abc" against 0:9) leave with it and the next read starts cleanly.

Other places have to move with this. In ask, out_of_range needs to fall through to the same bad_number message so the prompts behave as before. The test's Scan-name helper needs a case for it. The fuzzer must accept that value is changed on out_of_range and equals one of the bounds, and it must treat out_of_range like bad for the check that the refused word was consumed whole. The header comment for scan_int and the overview both need rewording. Any other switch over Scan probably needs a look too.

The tests should pin down both 32-bit edges, 2147483648 and -2147483649, which must give 2147483647 and -2147483648. They should cover far-off numbers with and without a sign, including one with letters attached. They should check the custom range 0:10 on both sides and that 10 itself stays ok, plus "12abc" dropping its tail. Sign-only input must stay bad even with a narrow range, and so must the NUL byte and the sign at end of input.